The replace benchmark only measures replacing a 1024x1024 DXT1 or DXT3 texture with the demo brick wall. That says nothing about how a real replace behaves on smooth photographs. Photographs are the case where libsquish's cluster fit is cheapest, because many blocks hold few distinct colours, so it is the fairest place to compare against it. I want one row per photograph in the benchmark pictures' photos1024 set. Each row should time the command-line replace as users run it against libsquish encoding the same pixels, and report the speed-up and the quality difference in dB.

Today `MakeReplaceFiles` takes only the format. It always writes `Source(kind)` as the colour bitmap, and for DXT3 as the alpha bitmap too. `BM_DoReplaceTex` then times `DoReplaceTex` in process on that fixed wall. There is no way to feed another picture into the replace fixture. There is also no comparison against a reference encoder here; that lives only in the encoder bench, which measures the encoder alone.

First, `MakeReplaceFiles` should take the RGBA bytes explicitly. The existing benchmarks pass `Source(kKind)` and keep their behaviour. A photo run passes the photograph's pixels. The dictionary fixture is built for 1024x1024, so a photograph of any other size has to be skipped with an error rather than fed in. I check `photo.Width` and `photo.Height` against `kSide` before building anything.

For the timing I run the real `pelmora-cli replace` on the dictionary with `--index 0 --color`, through `bench::RunProgram`, rather than calling `DoReplaceTex`. The point is what users pay: process start, reading the bitmap, encoding on all cores, writing. Against that, libsquish's cluster fit encodes the same pixels on one thread. Alternating the two with `bench::TimeInTurns` (3 reference runs, 15 of ours, medians) keeps drift in machine load from favouring either side. The one-thread libsquish loop currently lives as a local in the encoder bench. I move it to a shared `SquishOneThread` in a squish reference header so both benches use the same code. The encoder bench then calls `bench::SquishOneThread`.

Quality is the PSNR difference over RGB. Both sides go through the standard decode, because the command writes `CompressToDXT`'s blocks and libsquish's output is standard DXT1 as well. Since the CLI run writes into the dictionary, I compute our blocks separately with `CompressToDXT` on the same pixels rather than reading them back. That assumes the command encodes exactly as `CompressToDXT` does. It is probably true, but worth a look. The counters are `cluster_ms`, `ours_ms`, `speedup` and `dB`.

Registration has to be dynamic, one row per file named `ReplacePhoto1024/<stem>`. That needs the bench pictures helper to list paths without reading them, via `PictureFiles`. Each benchmark then loads only its own picture with `LoadPicture`. Rows run one iteration with real time, because the turns already repeat internally. An empty folder simply registers no rows. An unreadable picture comes back empty and is caught by the size check. The scratch folder is removed at the end. The early-return skip path leaves nothing to clean up, because the folder is created only after the check.

This is a benchmark rather than a test, so there is nothing to assert. What it must pin down is that the photo rows appear when the pictures have been fetched. It must also confirm that the wall rows still produce the same numbers with the refactored fixture. The header comments at the top of the file and above the photo section should say what is compared and why photographs matter.